The station's port watch misbehaves when the folders leading to a slot change. If udev creates or removes folders under the serial tree, or a user makes folders of their own under by-path, the watch can keep re-arming itself while nothing else happens. On a fresh machine, where the by-path folder does not exist yet, the idle station can spin on a core. Each folder change should cost only a few re-arms, a watch left alone should stay still, and a slot link that appears later should still be seen.

The port watch follows each slot's link path and also the folders above it, so it notices a link that appears after a folder was missing. Its existing test, SlotSeenThroughItsFoldersGoingAndComingBack, checks only that a slot is seen again after its folders go and come back. Nothing checks how much work the watch does on the way. I suspect that some changes make it re-arm on events it caused itself, for example the notice that a watch was dropped, or a folder under by-path that is not on any slot's path. That would turn an idle station into a busy loop. I still have to confirm this in the watch code, but the test should catch it whatever the cause turns out to be.

I don't want to measure this through timing or CPU in a unit test. That would be slow and flaky. Re-arming means adding watches again, so the highest watch number (the HighestWatch helper) shows how many times the watch re-armed. Reading it before and after a change gives the cost of that change. Reading it again after many more Wait(0) calls with nothing new shows whether the watch spins. Spin must be zero, with no tolerance. For the CPU side I'll add a separate bench mode that starts a station with by-path missing, creates it, then makes and removes a folder inside it, and reports idle CPU at each step.

The test is parameterised over the kinds of change, each with its own ceiling: a folder made and removed in by-path (2), nested folders made and removed together (2), a folder renamed and then removed (4), by-id made and removed next to by-path (2), a plain file made and removed (0, since files are not folders on the path), by-path removed and made again (3), and the whole serial folder removed and rebuilt (4). The actions are lambdas taking the serial folder, so I need the functional header. Each case runs three rounds under SCOPED_TRACE. The first round can differ from the later ones, so a single round would hide growth. After each change the test calls Wait(0) three times before taking the reading. This drains events that arrive in more than one batch.

At the end, after all the churn, the test makes the slot link with create_directories and create_symlink to /dev/null. One Wait(0) later, Device(0) must equal the link path. This pins down that cutting down re-arms does not leave the watch blind. Whichever folders end up being watched, a link appearing afterwards must still be found. The cases that remove and rebuild by-path and serial matter most here, because they force the watch back up to an ancestor and then down again.

If the watch code needs fixing, the fix should ignore events for names that are not on any slot's path. It should also stop treating its own dropped-watch notices as a reason to re-arm. Files beside the path must cost nothing, which is why that case has a ceiling of 0. I'll set each ceiling from the minimum the walk down the path really needs, rather than tuning it to whatever the watch does today.